The broadcast service's main has to set up its control signals by hand before runBroadcast, and the header only says the caller "must have blocked" them. Any other entry point could easily get this wrong. The service should own this setup. Its exit-code description should also cover an end that is cut short.

Today main builds its own set of SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1 and blocks it with pthread_sigmask. It then resets SIGINT, SIGTERM and SIGTSTP to SIG_DFL with std::signal, because a shell starts a background command in a script with SIGINT ignored. The service file already has controlSignals() returning that same set, so the list lives in two places. I'll put a takeControlSignals() next to it that reuses controlSignals(), blocks the set in the calling thread and resets the same three signals. I'll declare it in the header, say it must run before any thread starts, and have main call it right before runBroadcast. That lets main drop its signal headers. The controlSignals comment should stop claiming every thread keeps the set blocked, since the new function's contract now says that.

The runBroadcast comment will point to takeControlSignals and list "its end was cut short" under exit code 1. I'll rename the local `time` buffer in summary to `timing`; probably this keeps it from shadowing ::time. A test should check two things. A thread started after the call has the set blocked. A process launched with SIGINT ignored still stops on SIGINT.